The picture-loading flags, meaning whether pictures load immediately plus the IMFORLOADCOUNT and IMFORLOADPOS counters, sit loose in the general scene state. Picture loading needs its own owned state so that screen switching, saved-state loading and game start all toggle it in one consistent place.

Today TOxDB::BeginScreenSwitch, LoadState and TFormMain::StartGame write Scene().imLoadNow directly. The screen switch also resets scene.imForLoadCount and imForLoadPos and increments imForLoadCount, and the script pseudo-variables read those same fields. I am moving this state behind a picture-loading accessor, scene::Pictures(), with LoadNow/SetLoadNow and getters and setters for the two counters. Every writer and reader then goes through one object. That is better than leaving the fields in SceneState and only adding helpers, because the drawing and image-store side can use picture state without pulling in the whole scene.

This engine test for SetScreen currently asserts Scene().imLoadNow after the switch. It has to assert through scene::Pictures().LoadNow() and include the new header. The test sits outside the scene namespace, so it needs the qualified name. What it must still pin down is unchanged. After BeginScreenSwitch finishes loading the new screen and its kept elements, immediate loading is switched back on. Only then does "LoadIm; EndLoadIm" complete the switch and make the new screen current.